When a palette is built from many colours, the median cut first merges them into coarse cells, and k-means then refines the entries on those same cells and not on the real colours. Entries therefore end up at the means of cells. They do not end up at the weighted means of the exact colours nearest to them, least of all where the boundary between two entries crosses a cell. Beside the system colours this costs quality. Callers should be able to have k-means settle on the exact colours, and a test should hold that result.

Today MedianCutPalette replaces `free` with `Cells(free)` once there are more than kMostColorsCut colours. Everything after that point uses the cells: the boxes, the cut, and every k-means round. The exact colours are thrown away. A cell sits on one side of an entry boundary as a whole, so every colour in it counts toward whichever entry is nearest the cell's mean. Because of that, k-means converges to something near the true weighted means but not onto them.

I will keep the cells in their own vector and point a reference `cut` at whichever set the median cut should work on. That leaves `free` intact, so k-means can iterate over either set. Running k-means on exact colours everywhere would be the simpler change. But QuantizePalette without system colours seems to do better on cells: with exact colours every entry comes into use in more frames, those frames lose their spare transparency index, and on the benchmark's desktop frames that means more bytes for little gain. Beside the system colours, some entries go unused anyway, and the exact colours give about 0.3 dB for the same bytes. So I am adding a TKMeansOn parameter with ExactColors and CutCells. QuantizePalette passes CutCells when there are no system colours and ExactColors when there are, and the header comment is updated to match. With few colours the cells vector stays empty and both choices run on the exact colours. Other callers of MedianCutPalette probably need the new argument too, and that still needs checking.

The test should use far more colours than the cut takes one by one. I am using a 200×200 plane of 40000 colours with uneven weights, built beside the system colours, for two counts, with 100 rounds so it can converge. It should check that every free entry has members and that each entry equals the rounded weighted mean of the exact colours whose NearestEntry it is. The fixed entries are skipped, because they do not move.